The document writer keeps its own copy of the binary layout: the kind, count, flag and number field widths are written as bare literals, the tail padding and count limits are private constants, and the buffer size hint uses hand-counted byte figures per document kind. The reader holds a separate, parallel set of the same numbers. A layout change in one place can silently break the other, and the size hint is only approximate, so the buffer can still grow while encoding. The writer should take every width, limit and size from the one shared layout description, and its size estimate should be exact for every document kind.

Right now the writer spells the format out itself. The sale item count goes out in 16 bits and is capped at 0xFFFF. The report record count goes out in 8 bits and is capped at 0xFF, and an empty record list is refused. The tax number and rollback target number are 32 bits. The document kind and the per-line flag byte are 8 bits. The tails are padded with 240 bits for a sale and 96 bits for cash operations and rollbacks. The flag byte is assembled inline as 1 for the first marking part plus 2 for the second. Each of these numbers is a literal, or a constant private to this file.

The reader has its own copies of the same facts: tail constants, refund totals and rollback end sizes, minimum item and record sizes, and the flag masks 1 and 2. Nothing ties the two copies together. If a field width changes in the shared layout, the writer and reader can disagree and still compile, and the first symptom is a round-trip failure or a corrupt document. The layout header already drives the field-by-field encoding through the adapters, so it is the natural single owner of these widths too.

The size hint has the same weakness. It returns hand-counted byte totals: 116 plus 80 per sale item, 62 plus 68 per refund item, 60 plus 51 per rollback line, 34 plus 108 per report record plus 45 or 16 for optional parts, and 56 otherwise. Its comment admits it only covers plain codes. Those figures repeat the layout a third time. I want the hint built from the layout's per-document and per-item bit sizes divided by eight, plus the marking bytes each item or line carries, so it is exact and the buffer is allocated once. One option is a measuring pass over the encoder, but that walks every document twice. Another is to keep the local constants with static checks against the layout, but that still leaves two sources to maintain. Reading the shared sizes directly avoids both problems.

The flag byte should come from a shared helper that takes the two presence booleans. That way the bit meanings the writer sets are the same masks the reader tests, and I pass the optionals' has_value() results explicitly. The count limits move into the layout as well, and the empty-records check stays as it is.

The divide-by-eight arithmetic is an edge case to watch. It is only correct if every fixed size in the layout is a whole number of bytes. The layout should guarantee that, probably with a static check, and otherwise the hint comes out short. Marking codes still need to be added per item through marking_bytes, and for rollback lines that depends on which of the two codes are present. Cash operations fall through to a single fixed size, and I need to confirm that covers every remaining kind. On the reader side, the item reservation should use the same layout constants as the bound, and that change goes in alongside this one.

Tests should check that the encoded length equals the size hint for every document kind, including sale and refund items with marking codes, rollback lines with each combination of codes, and report records with and without the optional parts. They should also check that output bytes are unchanged for existing fixtures and that encoding and decoding round-trip. Finally, they should cover the limits: 0xFFFF sale items accepted and one more refused, and 0xFF records accepted with both zero and one more refused.